The program keeps no per-participant daily energy target and no record of who is on the trip, so planning cannot check calories or split the load between people. The open trip should hold an energy aim and one entry per person, so that upcoming energy, cost and carry tools have them to work from.

GlobalVariable is the shared state of the open trip: the catalog, the menus, the layout, the file name, the changed flag and the lazily created document writer. It has intCountPeople but nothing about the people themselves, and no energy figure. The trip file structure TripData is gaining an energy aim and a participant list as optional trailing sections, so the in-memory state needs matching fields to load into and save from. I am putting them here rather than in the main window because the writer and other tools already read GlobalVariable.

I add intEnergyAim, kcal per participant per day, with 0 meaning unset, and a QList of Participant, which needs its header and QList included. The invariant is that the list holds exactly intCountPeople entries once the main window accepts the count. So the count-change path probably has to grow or trim the list, and loading must deal with a file that has no participants. Tests should cover round-tripping both fields, and should check that the list size follows the people count.